A `#FK_FORM` line with nothing before the comma now gets the message meant for a bad file name ("…становится именем файла"). That message misleads the user. It also makes a bare `#FK_FORM=` used as a closing line fail. For a treasury script, a `#FK_FORM=F0503737` with no section is accepted, even though the file needs a table number.

Wanted:
- An empty form is reported as a missing form name.
- A closing line may carry no form.
- A treasury block without section digits is refused before anything is written.
- Callers that evaluate items can check one `#OUTPUT_DATA` value on its own, with the same errors and warnings a script would give.

Today `ReadValue` splits the `#FK_FORM` value on the first comma into Form and Section. It then sends Form straight to `IsBareFileName`. An empty name fails that check, so the error says the form would become a file name. It raises the same error for a closing `#FK_FORM=` that follows an open block, and that line needs no form at all. Section is never looked at. A treasury block with no section passes parsing and only fails later, when the table number is written.

I can't tell an empty form on a closing line from one on a block's opening line while reading a single line. So `ReadValue` should skip the file-name check when Form is empty and leave the decision to `Finish`, which sees the blocks. `Finish` has two paths, split on `Export()`. Each path should report any block whose Form is empty with "В «#FK_FORM» не указано имя формы" at the block's FirstLine. On the path that checks blocks one by one, I'll add the treasury rule: the section has to contain at least one digit, because that file writes the section's digits as its table number. Otherwise the error names the form and says "ФОРМА,РАЗДЕЛ" is expected. Asking for one digit, rather than an all-digit section, keeps any existing sections that have other text around the number.

For the single-value check, I don't want a second copy of the item grammar. A small `ParseOne` on `TParser` can build a `TParsedDirective` for `#OUTPUT_DATA` at a given line and run it through `ReadValue`. A free function, `ParseOutputItems`, wraps it and returns the warnings and the first error. On refusal it clears the items, so a caller never acts on a half-parsed list.

The tests should cover:
- An empty form gives the missing-name message.
- A treasury form with no section gives the section error.
- A script that closes with a bare `#FK_FORM=` is valid.
- For `ParseOutputItems`, the items and operands of a NEISP call come out right.
- The given line is carried onto both items and warnings.
- An unknown item produces one warning.
- A function the tax kind refuses, such as SUM, returns false with empty items and an error that names «SUM».